When the server socket cannot look up a peer's owner right now (no descriptor or memory to spare), it holds the connection aside and tries again later. Two parts of that behaviour need to be pinned down. First, the log should get one line per spell of failed look-ups, naming the peer's port, and not one line per retry. A shortage that returns after a look-up has succeeded is news again and should be logged again. Second, a connection held aside belongs to the socket. Closing the socket, or destroying it, must close that connection too, or it leaks.

The fixture builds its socket in only two ways: with a chosen accept pause, or as the service builds it. Both use the real look-up of a peer's owner. So I have no way to make the look-up answer "not now" on demand. Running the process short of descriptors would probably also starve the test's own client and the loop, and the timing would be loose. I want the test to script the answers. The socket's constructor needs to accept a PeerOwnerFunction after the pause and the RefusalLogLimiter; I will confirm that it takes one there. The test then passes a lambda that takes answers from a deque of utils::kPeerOwnerNotNow and the test's uid, and returns the uid once the deque is empty.

For the one-line-per-spell rule, the script holds two spells. Each spell is two "not now" answers followed by our own uid. One client connects per spell, and I wait until that many connections with peers exist. Afterwards the deque must be empty, which shows that every scripted answer was actually consumed and the retries really happened. Then I read the log records, collect those that begin with the held-connection prefix, and parse the port that follows it. The ports must equal, in order, the clients' own ports. That checks three things at once: exactly one line per spell, the shortage being news again after a success, and the line naming the right peer. It also needs accept errors to stay at zero.

To compare ports, each client needs to know its own local port, because the server's end reports that port as the peer's. A small getsockname-based accessor on Client is enough, and it returns 0 on failure.

For the held connection, the lambda always answers "not now", so the connection stays held. I wait until the accept counter moves, then ask which of this process's descriptors are connected to the client's port. Exactly one should be: the server side being held. If there are none, the connection was never held and the rest of the test means nothing, so that is an ASSERT. Then I either call close() on the socket or reset it. Right away, without another pass of the loop, no descriptor may remain connected to that port. Checking without running the loop matters: close and destruction must release the held connection themselves, not rely on a later callback.

Enumerating descriptors and matching them by peer port is useful beyond this file. The peer-owner-lookup tests already walk /proc/self/fd. I will move that walk into the shared test support as a sorted OpenDescriptors, and add DescriptorsConnectedTo(port) beside it, rather than keeping a third private copy here.

I want to run the close case and the destroy case in one test, so the fixture must be able to tear down a listener and start another. TearDown currently frees the listening event, resets the socket and closes the listen descriptor inline. I will move that into a StopListening helper that also nulls the event and sets the descriptor back to -1. Then calling it at the end of each round, and again from TearDown, is harmless. One edge matters here: in the destroy round the socket is already gone when StopListening runs, and reset on an empty pointer is fine. The listen descriptor the fixture kept is still its own, so the helper closes it.